Picture loading depends on process-wide state. It reads the resource store from the global platform services, writes into two global picture buffers, and descrambles with a mutable global seed. Tests have to swap the global store in and out and clear the pictures around every case, and a second loader cannot run alongside the first. Loading should take its resource store and its destination explicitly, so that callers and tests own that state.

Right now `load_resource` pulls the store from `platform::services().resources`. `load_pictures` copies resources 112 and 115 into the globals `info_picture` and `main_picture`, then descrambles both with the global `descramble_seed`, which is initialised from `kScrambleSeed`. Because of this, the test fixtures save and restore the services' store and reset both pictures in SetUp and TearDown. I want to pass the store in as a parameter and put the two pictures in a small aggregate that the caller owns. A player object can then hold one, and a test fixture can hold one as a plain member. I also drop the seed variable and use `kScrambleSeed` directly, since I'd expect nothing needs to change the seed at run time. I should check for any remaining writers of `descramble_seed` and remove them. Once the lookup through the window-system services is gone, that include can go too.

Existing behaviour has to stay the same. A null store still makes `load_resource` return false with null data and size 0. Oversize and allocation failures still leave the destination untouched. If the info picture loads and the main picture is missing, the info copy stays in place, still scrambled. Every caller needs updating to pass the store and a pictures object, probably the picture-switch tests among them. The tests should confirm that the embedded pictures descramble byte for byte to the JPEGs, that the raw bytes stay scrambled, and that the partial-failure state is as described.